Reading a save file through the Lua file bindings is bounded by the largest size the engine will inflate from a zip archive. That limit has nothing to do with save data. A file over it comes back as nothing, and no line is logged. This reader also carries its own open, size-check and read loop, separate from the engine's other whole-file readers. Save files should be read by the engine's common whole-file reading, with a bound suited to save data. A file past that bound should be refused with a logged line before any memory is taken. Empty files and files that are not regular files should still yield nothing.

Today readPlainFile opens the path with regular_file::openForReading and calls fstat. It goes on only if the size is above zero and no larger than ZipUtils::getMaxInflatedSize(). It then mallocs length + 1 bytes and reads in a loop that retries on EINTR. The result is kept only if exactly the stat'd length arrived, and then a terminating zero is written. A file over the size check, or one that reads short, comes back null with no message. The bound is borrowed from zip inflation, which is why this file pulls in ZipUtils.h as well as sys/stat.h, unistd.h and cerrno.

The other readers in the engine are moving to one regular_file::readFile. It takes a caller name for its log lines, a byte bound, a count of zeroed extra bytes, and the out buffer and length. It logs refusals, including a file past the bound, and does so before allocating. openForReading is also changing to return an Opened rather than a bare fd, so the existing call here has to change anyway. I could patch that call and keep the hand-written loop. Using readFile instead removes a fourth copy of the loop and gives this reader the same logging as the rest.

The bound should come from save data itself. A game's save data is its table's text, enciphered, and usually kilobytes. The run budget in callSaveChunk counts at most 16 MB of text. A 32 MB ceiling therefore leaves headroom without tying this reader to the zip limit. I'll ask for one extra byte so the buffer stays zero-terminated, as callers probably rely on. readPlainFile answers null for an empty file, so when the length comes back zero I'll free the buffer and keep that behaviour. The tag "geFileUtils" stays as the log prefix. Once the loop is gone, the ZipUtils, stat, unistd and errno includes can go too.

Tests should cover several cases. A normal file should come back with the right size and a zero byte after its contents. An empty file should give null. A FIFO at the path should be refused with a line rather than blocking. A file just over the bound should be refused with a log line and give null. A missing file should give null without a refusal line, assuming readFile keeps openForReading's quiet handling of missing files; I still need to check that.